With a long kept tape, the calculator window is slow to appear. The tape is laid out in the constructor, before the window is first shown, and that layout costs more than the rest of the window. The window should come up at once, with the kept tape filled in straight after. The tape must still be complete, with its separator, before anything reads, writes, saves or prints it.

Today the constructor calls loadKeptTape() directly, and showEvent calls separateKeptTape() on the first show. Laying out a large tape therefore delays the first paint. I want to defer the load with a zero-delay QTimer::singleShot, so it runs after the window shows. A pending flag records that the load has not happened yet. A single idempotent entry point does the load if the flag is still set. Anything that touches m_tape calls that entry point first: commands, AppendTapeLine, TapePosition, SelectTape, Tape(), select-all, notes, saving, printing, and StoreAll. That last one matters because a tape that is still waiting must still be kept on exit.

The tricky part is the separator. The first show will now usually come before the load. If showEvent separated right away, the separator would land above the kept content instead of after it. So when the load is still pending, showEvent only sets a second flag, and the entry point separates right after loading. A test should pin down three things. The separator follows the kept tape. Appending or saving before the timer fires gives the same tape as after. The timer firing after an earlier forced load does not load twice.